The mpv engine code still uses the old naming style, while the rest of the project is moving to a single convention: T-prefixed types, F-prefixed private fields and capitalised method names. Today TMpvEngine keeps its state in mpv_ and loadRepliesWithoutEntry_, throws PlayerError, and exposes its raw mpv handle through a lower-case handle(). The wanted outcome is that the engine reads like the code around it, with no change in behaviour. Mixed conventions make the player code harder to read and review, and they invite mistakes when one class is edited next to another.

Today TMpvEngine creates an mpv core in its constructor and keeps it in mpv_. It applies the player options, calls mpv_initialize, and registers its property observers. If either mpv_create or mpv_initialize fails it throws PlayerError. The loadRepliesWithoutEntry_ flag is copied from the options and used in LoadFile to decide whether to read playlist_entry_id from the reply. The class is otherwise thin: every read, write, command and seek just forwards mpv_ to a libmpv call. None of this is wrong. The issue is only that the member names and the exception type follow a style the project is leaving behind.

The wider rename already has a shape. The error type becomes TPlayerError and private fields take an F prefix. The public accessors the player and tests use become capitalised: handle() turns into Handle(), and widget() into Widget(). For this file that means renaming mpv_ to FMpv and loadRepliesWithoutEntry_ to FLoadRepliesWithoutEntry throughout. The two throw sites become TPlayerError. The comment in Seek should point at TSeekController, the new name of the seek controller. The header needs the matching changes to the field declarations, the Handle() accessor, and its comments.

I prefer a plain mechanical rename to anything cleverer. A typedef or alias keeping PlayerError alive would leave two names for one thing, which defeats the purpose. Wrapping the handle in a small RAII type would also be tidier, but that is a behaviour-adjacent change and does not belong in a rename. Every call keeps its arguments and order; only the identifier changes. That includes the cleanup in the failed-initialize path, where the handle is destroyed and then set to null before throwing.

The risk lies in the callers, not in this file. The standby code catches the error type when it tries to build a spare core, and it passes engine.handle() to the video widget's AddSurface. Both must move to TPlayerError and Handle() in the same step, or the build breaks. A catch written against the old type name would fail to compile rather than silently miss, which at least makes this loud. The main form test that forces a startup failure also throws the error type directly and has to be updated. I still need to grep for any other handle() callers, such as the render or event-pump code in the player files, and for other catches of PlayerError.

Some edge cases need care. The destructor still calls mpv_terminate_destroy on the field. The constructor only gets there if the handle is valid, because it throws first otherwise. LoadFile's fallback, stopping the file when there is no entry id, stays tied to the renamed flag with the same condition. The ReadFacts queries for file size, duration, track list and metadata keep the same property names and formats. So no runtime path should differ.

For tests, nothing new in behaviour needs to be pinned down. What matters is that the existing suite still compiles and passes against the new names. That includes the test that a player which cannot start is reported on stderr and ends in failure, now that it throws TPlayerError. The tests and the benchmark also use the renamed TMpvPlayer accessors such as EngineProperty, RendersVideo and FramesRendered, so those call sites need updating alongside this file.